When the bench-input tool's font output fails partway, for example on a full disk or a bad close, it can leave a truncated file at the target path, and later runs may read it. The file should either appear complete or not at all. The existing exit codes should stay the same.

Right now `save_font` opens the output with `fopen` in "wb" mode and writes the encoded font straight into the target. A failed `fwrite` or `fclose` still returns 1, but by then the target has already been truncated or half-written. The sample-input generator has the same pattern in its private `write_bytes`. The project already has `ReplacingFile`, which writes to a temporary, renames it over the target on commit, and removes the temporary on failure. So I'll add one shared helper, `write_file_bytes`, to the file_io module and use it from both tools. Patching each copy separately would leave the duplication in place. `save_image` probably needs the same check.

The tool takes the output as a C string, so I convert it with `path_from_name`. I'm assuming it does a plain name-to-path conversion, and that still needs a look. The empty-encoding check that returns 2 still runs before anything touches disk. A test should check three things: a failed write leaves an existing target unchanged, a failed write leaves no stray temporary, and a successful write produces exactly the encoded bytes.